A camera removed from the handle ring is released with the ring's lock free, so other threads can keep looking up handles while the release runs. A lookup moves the ring's head to the node it finds. If that happens during a removal, the removal may unlink whatever node is now at the head instead of the removed handle's node. That drops a live camera and leaves the released one findable. Removing a handle must always unlink that handle's own node, whatever lookups happen meanwhile.

The ring hands out handles from a scripted draw in the test helper, and `Find` moves the head to the node it finds. `Remove` releases the camera outside the lock, which is right because a release can take a long time. After that it relocks and unlinks a node. My suspicion is that it unlinks the head, or some position it worked out before releasing the lock, on the assumption that the head is still the removed node. A `Find(B)` made during the release breaks that assumption. The fix I want is for the removal to keep hold of its own node and unlink exactly that node once it relocks. Searching again for the head, or for the handle by value, would race in the same way or cost more.

The test needs a camera whose destructor signals that the release has begun and then blocks until the test lets it go. A promise reference and a shared future do that. The wait is capped at 10 seconds, so a broken ring fails the test instead of hanging it. While the release is held, the test checks that `Find(B)` returns non-null and that `HeadHandle()` is B. That does not show the release really runs with the lock free, because a held lock would only delay `Find` until the capped wait ends, and the test does not time it.

After the release ends and the remover thread joins, the test pins down the result. `Remove(A)` returns true, `Count()` is 2, A can no longer be found, and both B and C still can. Having C in the ring means a wrong unlink cannot go unnoticed.